The Python extension reaches into the command-line tool's private banding header to get band keys, the banding type and the banding chooser. Both front ends should take these from one shared near-duplicate engine, so the extension's band keys cannot drift from the tool's.

Right now the nanobind extension includes "banding_rules.h" and pulls band_key, Banding and choose_banding out of vorn::banding. The CLI's own banding header wraps the same functions inside vorn::cli, adding a Signature overload of band_key and a DocPair type. So the rules that decide candidate pairs are reached two ways. The new public vorn/neardup.h gathers fingerprints, banding and search under vorn::neardup. The extension should include that and import the three names from there. I am keeping the narrow using-declarations and not importing the whole namespace, so the extension's other code sees no new names.

I still need to confirm that vorn::neardup::band_key keeps the raw-pointer form the extension calls, next to the Signature form. Its output must match the old banding::band_key bit for bit. A test should check that the band keys and choose_banding results the extension produces for a fixed signature and threshold match the CLI's. The build must also add the include path for vorn/neardup.h.